Help pages and credit links are opened by handing the URL straight to the desktop, and nothing names the application that asked for them. On Linux desktops that can misbehave or give no sign of where the page came from. Opening a help topic, including its anchor, should go through one shared place that knows the application's title, so every page opens the same way.

Today the help callback in QtFormServices builds a file URL from the target. It splits off anything after '#' and sets it as the fragment, then calls QDesktopServices::openUrl directly. The config dialog's credit links do the same thing on their own. So there are two call sites, each talking to the desktop service separately, and neither can say which application is opening the page. Any fix for how pages open on a given desktop would have to be made twice.

I'll route both through a platform page opener that takes the URL and a title. Here that title is kApplicationTitle; the credits pass TfrmConfig::Title. The URL and fragment handling stays exactly as it is, and only the final open call changes. With nothing else in this file using QDesktopServices, its include goes away and the opener's header comes in. The opener itself, and whether it falls back to QDesktopServices, still needs a look. A test should check that a target with a '#' keeps its fragment when it reaches the opener, and that one without '#' opens a plain local file URL.